The test that checks board stages are saved and loaded beside the pick lists only runs against local files. When the suite is pointed at the test server, this behaviour goes unchecked, even though there the stages live in a table of the team's schema. The test should cover both backends.

Right now stagesAreStoredBesideThePickLists makes a QTemporaryDir, confirms StageFile::load finds nothing and sets no error, then saves a stage set. It asserts that the file named by StageFile::fileName() exists in the directory, reloads and compares, and after that checks that a shorter list replaces a longer one in its new order. All of it assumes file storage. I want the same round trip to run on the server when the suite is asked to. Other tests probably already use a fixture helper to switch the directory onto the server, and I'll reuse it with dir.path() instead of writing a second test, so the load, save, reload and replace checks are shared by both backends.

The one assertion that can't be shared is the file check. On the server the stages go to a table, so no stage file should appear beside the pick lists. I'll compare the file's existence against the opposite of onServer(). That pins the file existing locally and not existing on the server, which also catches a server path that quietly writes to disk as well. The replacement check then proves the server table drops old rows and keeps the new order.